Column names coming from an Oracle query's describe step can arrive garbled, because they are read after the server's descriptor is released. Copying a table then names the wrong columns. Names of every length Oracle allows, up to 128 bytes, must come through whole.

Today `Describe` loops over the select list and reads each column's attributes from its parameter descriptor. It then calls `DescriptorFree` on that descriptor. The type name for `SQLT_NTY` is copied into a `QString` before the free, but the `OraText` pointer for `OCI_ATTR_NAME` points into the descriptor. I expect it is turned into a string only later, after the memory is gone, so the name depends on whatever happens to be there. There is also a second fault: if any `Check` throws partway through, the descriptor is never freed.

I could just move the free further down. But the rest of `Describe` maps types and can throw for a type the provider cannot read, so the descriptor's lifetime would stay tangled with that logic. Instead I'll give reading its own function. It copies every attribute, text included, into a plain struct while the descriptor lives, and a `qScopeGuard` frees the descriptor on every path. A null text pointer should become an empty string. The length must come from the returned length, not from a terminator. Type mapping then moves into its own function that works from the copied struct, so `Describe` just combines the two. I still need to check that the moved mapping behaves as before.

The test should copy a table whose second column has a name of 1, 15, 16, 30 and 128 bytes. It should then confirm that the copied column keeps that exact `FieldName` and its value.